When the drone connects and the process cannot start another thread, the periodic video-start request fails with no message at all. Likewise, if registering the "connected" or "videoframe" handler fails, the error is discarded. Each failure should be printed to the console, and the rest of the link-up should still go ahead. That way a stalled video relay can be explained.

Right now ConnectedHandler calls robot::PeriodicTask::Every and throws the handle away. RelayWork casts both drone->On registrations to void. Every is changing to return a platform::Result with an error when its thread cannot start, so the handler can now find out about the failure. In the handler I keep the result and print task.err.text() to the console when it is set. I do not return early. StartVideo and SetVideoEncoderRate have already been sent before that point, and the handle is still meant to be dropped. A refused task should cost only the repeated request, not the link-up.

In RelayWork I check each On call. If "connected" fails to register, I print the error and return. If "videoframe" fails, I print its error. The test should check the console output: after "Connected", the refused-start text appears as a single line, and the encoder-rate packet is still sent. It should also check that only one VideoStart goes out. A later event, once threads are available again, should start its task as usual.